Parts of the source tree do not match the project's formatter output. In the toolbar tests, the custom-draw lambda signature in the drop-down button test is wrapped unlike the formatter's output. Everything should read as the formatter would write it, so format checks stay quiet and later diffs show only real edits.

The test hooks OnAdvancedCustomDrawButton with a lambda that takes sender, button, an unnamed TCustomDrawState, stage, the TTBCustomDrawFlags reference and defaultDraw. Its parameter list is wrapped so the first line carries TCustomDrawStage stage as well. That first line probably runs past the configured column limit, or at least differs from how the formatter packs it. I am re-wrapping the list so the first line ends after the unnamed TCustomDrawState and the continuation, aligned under the opening parenthesis, starts with TCustomDrawStage stage. The lambda body, the captured stages vector and the early return for buttons other than plain stay as they are.

This is purely a layout change, so there is no behaviour to pin down and no new test to write. The existing test must still compile and record the same draw stages. The same formatter pass touches other sources too, such as list view event aliases, tree node and skinned tree view code, and the main form header. Running the format check across the tree afterwards should report no remaining differences.